Reading a float from text takes time proportional to the rest of the string, not just the number. A level whose polygon path holds a million points sits on one line of about 9.5 MB, and every coordinate is read by measuring to the end of that line, so loading never finishes. A number should cost only its own length. Nothing past the number should be read. The value and the end position reported must stay exactly what strtod gives for every form, including hex, exponents, inf, infinity and nan(...).

ParseFloatText skips leading space and a sign, checks for a "0x" prefix, and refuses a second sign. It then passes std::from_chars the range from the digits to digits + std::strlen(digits). The strlen walks the whole remaining text on every call. For a polygon read one coordinate after another from a single huge line, the total work is quadratic. It also needs the text to be terminated, and nothing past the number should have to be touched.

I want a bounded scan that finds where the number's characters stop, and I pass only that span to from_chars. For decimal and hex alike it takes digits, an optional point with more digits, and then an exponent ('e' or 'p'). The exponent's sign and digits count only if at least one digit follows. That way "1e" and "1e+" stop before the letter, as strtod does, and "0x1p" stops before the 'p'. For a leading 'i' or 'n' in non-hex text it takes up to eight letters, which covers "infinity", plus an optional parenthesised run of letters, digits and underscores for nan. from_chars still decides how much of that span is the number. "informal" may give it extra letters, but it stops at "inf" or "infinity" itself. Each scan stops at the first character that cannot belong, so it never reaches the terminator of a long line.

Tests should check value and end position against strtod on many numbers that have text after them. They should also place a number at the end of a page, with an inaccessible page after it and no terminator, to prove nothing beyond is read. The polygon reader probably also recomputes its bounds for every point, which is quadratic too and needs a look in its own file. The million-point test exercises both.